The flow layout panel in the window resizer can place its children in two ways. Either they run in rows that wrap downward, or in columns that wrap rightward. Today each way has its own copy of the same wrapping loop, which differs only in which axis and which spacing it uses. Any fix to how wrapping, spacing or line depth is handled has to be made twice and can drift between the two directions. I want a single wrapping behaviour that serves both directions. The placement results must stay exactly as they are now for both rows and columns.

OnResized picks FlowInRows when m_nFlowDirection is 3 and FlowInColumns otherwise, then calls ResizeChildren. The two routines mirror each other. FlowInRows steps x forward by each child's width plus m_nItemSpacingX. It wraps back to left when the next child would pass right, moving y down by the tallest child in the row plus m_nItemSpacingY. FlowInColumns does the same with height, top/bottom and the spacings swapped, tracking the widest child in the column. The duplication is the whole problem. The logic is identical up to a swap of axes.

I plan one Flow(bool inRows) that names things by role rather than by axis. "along" is the position within a line, running from lineStart to lineEnd. "across" is the offset of the current line. "lineDepth" is the largest extent of any child in the line on the other axis. The along/across spacings are chosen from inRows. Another option is to transpose the rects, run one routine and transpose back. That needs temporary copies, though, and hides what happens, so a few ternaries are clearer. MoveTo's arguments have to swap for columns, because it takes x then y. I must keep the details the same. The first child never wraps, because of the i > 0 guard. The wrap test stays strictly greater-than, so a child ending exactly on the edge fits. lineDepth resets to 0 on a wrap and is updated after the child is placed, and spacing is added after every child. A child wider than the panel still goes at the line start and does not wrap again.

The header declarations of FlowInRows and FlowInColumns must be replaced by the single private Flow. Any other caller of the old names would need a look, but they were private. A test should place a set of mixed-size children in both directions. It should check their positions against the current behaviour, covering the exact-fit boundary, a wrap, and an oversized first child.